When an extracted attachment's filename is too long and gets shortened while keeping its extension, the name is built through an extra temporary string before being assigned back. Shorten it in place and hand the result over without redundant copies. Behaviour stays the same.

In extractAttachments, when a name needs shortening, the code takes the result of sjis::truncate, which it wraps in a std::string, so truncate probably returns a view. It turns that into a temporary string, concatenates ext into another temporary, and then assigns the result to name. Only the tail is recomputed: ext is kept when a dot exists and the extension length, name.size() - dot, is less than room / 2. The prefix is cut to room - ext.size(). The waste is small, but it sits on a path that runs for every oversized name, and the construction is clumsier than it needs to be.

I will build one local string from the truncated view, append ext to it, and move it into name. Moving is not required here. The truncated view probably points into name's own buffer, so writing into name directly while the view is still alive would be risky. Building a separate string first and then moving it avoids that. I need to add the utility header for std::move. The resulting name must be byte-for-byte identical to before. A test should check a long Shift-JIS name, both with and without a kept extension, and confirm the output is unchanged, including that truncation never splits a double-byte character.